The plugin's diagnostic messages are written straight to standard output with scattered `printf` and `fputs` calls across many files: commands, panels, preferences, publishing, and tree views. No single place decides where these messages go or whether they appear at all. Inside a host application, stdout is often invisible or unwanted, and each call site has to be found and edited separately. All of these messages should go through one shared tracing path. Their text should stay exactly as it is, and call sites should no longer write to stdout themselves.

In this command, every step logs a fixed string with `std::fputs(..., stdout)`: the constructor, `Do` (three times), `DoNotify` and `CreateName`. That is the only reason the file includes `<cstdio>`. Other files do the same with `std::printf`, sometimes with format arguments such as a path, a statement name or an extracted field. The underlying problem is that output policy is hard-coded at each call. Changing where diagnostics land, or silencing them, means touching dozens of lines. I want one tracing entry point in the frame layer, `folivox::Trace`, and every call site switched to it.

I'm giving `Trace` a printf-style variadic signature rather than a plain string sink, because the `printf` callers already pass format arguments, and one signature should cover both kinds of caller. That choice has a catch for the former `fputs` callers. `fputs` never interpreted `%`, but `Trace` will. In this file every message is a literal with no `%`, so passing it directly as the format is fine. In the preferences panel, `Report` receives an arbitrary `line`, so it must call `Trace("%s", line)` rather than use the line as the format. I'll check every former `fputs` site for this.

The message text stays byte-for-byte the same everywhere, including the trailing newlines. Anyone grepping logs for these strings then still finds them. Where `<cstdio>` is no longer used, I drop the include and add `frame/Trace.h` instead. Files that still use other stdio facilities keep it, which still needs a look file by file. A test should pin down two things. First, a call through `Trace` with format arguments produces the same text the old `printf` did. Second, a string containing `%` passed via `"%s"` comes out verbatim. Whatever sink `Trace` uses by default (probably still stdout for now) should be observable in that test.